The helper-process cleanup code has grown untidy and it now risks drifting. Two places parse /proc/PID/stat by hand, in slightly different ways. The executable name of a process is read through a fixed-size buffer that would silently cut off a very long path. The public header also exposes a helper lookup that nothing outside needs, and the shutdown function returns a list of survivors that every caller throws away. I want one way to read process state, link reading that cannot truncate, and a smaller public surface, with no change to which helpers get ended or how.

Today, `parent_of` opens /proc/PID/stat, finds the last ')' so that a name containing parentheses does not confuse it, and scans a state character and a parent id. It gives up unless both come out. `has_ended` reads the same file again with its own copy of the logic. It treats an unreadable file as "ended", and otherwise checks whether the character two places after ')' is 'Z'. If there is no ')', it answers "not ended". These are two parsers of one format, and a fix to one would easily miss the other.

I want a single reader that returns nothing when the file cannot be read, which means the process is gone. Otherwise it returns a small record of the state character and an optional parent. The state stays 0 when the line stops before it, and the parent stays empty when it cannot be scanned. The state is taken by position, exactly as `has_ended` does now. The parent is scanned with the state skipped, so a line that has a state but no parsable parent still yields the state. `parent_of` becomes a thin wrapper over this reader. `has_ended` becomes "no record, or state is 'Z'". That keeps today's answers: a missing ')' still gives state 0 and so "not ended", and an unreadable file is still "ended". The earlier `kill(pid, 0)`/ESRCH check stays in front, untouched.

`executable_name` uses `readlink` into a 4096-byte array, capped one short of the size. A longer target would come back cut off, and the name after the last slash would be wrong without any sign of it. `std::filesystem::read_symlink` with an `error_code` has no such limit and does not throw. An error or an empty path maps to the same empty result as before. The self-restart code has an identical fixed-buffer `readlink` of /proc/self/exe, and I change it the same way so the two do not diverge. Its fallback to "/proc/self/exe" and its stripping of the deleted mark stay as they are. Neither file needs `<array>` any more. Both need `<filesystem>` and `<system_error>`.

`webview_helper_processes` is declared in the header, but its only caller is `end_webview_helper_processes` in this file. I move it into the anonymous namespace and drop the declaration. Then the header no longer needs `<vector>`, so this file must include `<vector>` itself instead of getting it through the header. `is_webview_helper_name` stays public, because the header documents it as the rule for what counts as a helper. The one caller of `end_webview_helper_processes` that I know of casts its result to void. So I make it return nothing, still running the final `wait_until_ended` with `kKillWait`, and I update that call and the header comment. Any other user of either function, tests especially, still needs a look, since they would stop compiling.

I am also folding in two small nearby cleanups. The script-dialog handler wraps a single `WebKitScriptDialog*` in a heap struct only to pass it as signal data. Passing the referenced pointer directly removes a `new`/`delete` pair and leaves the ref/unref balance unchanged. The leftover-temporaries sweep opens a directory fd and then calls `fdopendir`, with a separate close on failure. `opendir` does the same in one step.

Tests should pin down that the helper-name rule is unchanged. They should also check that ending helpers still leaves no helper descendants behind and reaps this process's own children among them, so no zombies are left. If the stat parsing can be reached, the cases worth covering are a process name containing ')', a zombie counting as ended, and a vanished pid counting as ended.